In the dev server's article list (the "find" pages), each record's comment count ("msg") comes straight from the sample data. It often disagrees with the number of comments that "find_info_comment" returns for the same article. The list count should match the comments actually shown. It should keep the sample's shape: a text count stays a text, and an absent count stays absent when there are no comments.

FindBoard::load copies each sample record into article.record as it stands. It only peels off the "comments" array into sampleComments_ and erases display keys such as isLike and uicon. Whatever "msg" the sample carries is passed through unchanged, so a record can advertise a count that differs from its comment list. I could simply overwrite "msg" with the array size. But the samples use different forms: some give a string like "12", some give a number, and some omit it. A client parsing one of these may depend on that form.

So I count the comments while iterating the array, leaving zero when there is none or it is not an array. I then shape that count after the given "msg": a string becomes a string of the count. A missing value with zero comments stays missing, and I erase the key again. Anything else becomes a number. A missing msg on an article that does have comments becomes a number. The test should walk all list pages and compare each msg with the detail comment count, using records[1] to check that "12" remains a text and records[4] for a numeric zero.